The OBJ reader has two gaps. First, a dissolve line written with the halo option, either "d -halo 0.4" or "d 0.4 -halo", should give an opacity of 0.4. Today it probably misreads the option word or drops the value. Second, the setting that keeps reads inside the model's folder (mStayInModelFolder) already keeps out texture maps such as "map_d ../up.tga". It should also keep out a material library named with "mtllib ../far.mtl", so faces using its materials fall back to "default". With the setting off, that library should load. Both need test coverage.

The material-key table checks that plain "d" and "Tr" lines give the expected opacity, including that "d" wins over a later "Tr". It has no case for the "-halo" modifier, which the MTL format allows before or after the number. A reader that takes the first word after "d" as the number gets "-halo" and probably falls back to zero or an error. A reader that takes the last word fails when "-halo" comes second. So I want the value read as the one numeric word, with "-halo" accepted in either position. Whether the halo flag should change anything else is a separate matter; here I only check that opacity comes out at 0.4.

The options test already shows that mStayInModelFolder stops a texture path that climbs out of the folder: the default row expects one texture, and the "outside the folder" row expects two. The same rule should cover the material library itself. Otherwise an OBJ can still pull in a file from outside its folder through "mtllib ../far.mtl". The reader should handle that name the same way it handles map paths. I'd rather reuse the containment check the map paths already use than write a second one, so the two can't drift apart. That check probably needs a look to confirm it is shared and not inline in the map code.

For the test I change the shared OBJ text. It gains "mtllib ../far.mtl" at the top, and group B switches to "usemtl Far" before its face. The temp directory gets a far.mtl holding "newmtl Far" with a blue Kd. Since the model's own mtl is written separately, far.mtl is presumably written at the directory level that "../far.mtl" points to. I should confirm this against how the test writes the model and its mtl. In the default row, the second child's mesh should have only "default" among its colour names, because the library was skipped and the unknown "Far" falls back. In the "outside the folder" row it should have "Far".

The other rows share this OBJ, so I must check they still pass. Group A's "usemtl M" still resolves through the folder-local mtl, and the extra usemtl on B should be harmless where those rows look only at A, nodes or geometry. The "one node" row and anything counting materials or colours across the whole scene need a look, since B now carries a different material name. Reading must keep going after a skipped library, not abort.